Switching the display mode through XRandR is not all or nothing. When the server refuses part of a change, the screen can be left half changed: a grown screen with the old mode, or a new mode on a screen of the wrong size. On a machine with more than one monitor, shrinking the screen to the asked size can also cut into the other monitors. I want a refused change to leave the display exactly as it was, and other monitors left alone. I also want a test-only way to make the server refuse a given step, so this can be checked.

Today `apply` takes the mode, position, rotation, outputs, pixel size and millimetre size as loose arguments, all under one error trap. It first grows the screen if the new size is larger than the current root size, using the larger of each dimension. The grow step's millimetres are the larger of the asked and saved values. Then it calls `XRRSetCrtcConfig`. On success it re-reads the root size and, if that differs, sets the screen to exactly the asked width and height. It only syncs and pops the trap at the end. So a failed CRTC call leaves the grown screen behind. A rejected final resize leaves the new mode on the old-sized screen. That final resize takes no account of other lit CRTCs, so on a multi-head setup it asks for a screen smaller than the other monitors need, which the server rejects.

My fix is to split the work into separate steps, each with its own error trap and result: `setScreenSize` and `setCrtc`. `apply` then reads the CRTC's current setting and the root size first. It works out the least screen that holds every lit CRTC, with ours showing the wanted mode. The target size is the larger of the asked size and that extent. The change runs as grow, set the CRTC, then shrink to the target, and each step runs only if the one before it succeeded. On a refusal, I put the CRTC back first, then the screen size if it moved. The CRTC goes back first because at that point the screen is still at least the old size, so the old setting fits. I considered keeping one trap around everything and checking once at the end, but then I cannot tell which step failed or what to undo.

To make the saved state a single value I can pass around, the five separate fields become one struct, filled by a small reader. That reader also returns an empty setting when `XRRGetCrtcInfo` gives back nothing, which the constructor used to dereference blindly. For our own CRTC, `litExtent` has to compute the extent from the mode's size and rotation, because the CRTC is not yet set. Width and height swap for 90 and 270 degrees. For the other CRTCs, the info's width and height already account for rotation. If the wanted mode is not found, ours contributes nothing.

Millimetres now come from one place. `millimetres` returns the saved value unchanged when the pixel size equals the saved one, and otherwise scales to keep the pixel density. Restore therefore gets the saved physical size exactly, without rounding, and the grow step no longer mixes densities. The signature takes `int` pixels now, since both callers have ints.

Tests cannot easily make a real X server refuse a step, so I add a second factory taking a callback that is asked before each step. When it says yes, I ask the server for something it truly rejects: a 0 by 0 screen, or a CRTC placed at x 32767, beyond any screen. That way the error path is the server's own. Undo steps pass `mayRefuse` false, so a test cannot break its own rollback. The header needs `<functional>`, the step enum and a note that a change is all or nothing. The existing factory passes `nullptr`.

A test should refuse the CRTC step and check that the root size and the CRTC's mode, position, rotation and outputs match what they were before. It should also refuse a screen-size step and check the same thing. The grow step is skipped when nothing grows, so the callback is not asked for it then. The test must pick sizes that actually trigger the step it refuses. It should also check that the returned code is a nonzero refusal.